Each result quantity's display units and number formats are hard-coded separately in the scale labels, the limits dialog title, the data tips and the profile CSV. These places can drift apart. Scale labels should come from one shared per-quantity description and still print exactly what they print today.

ScaleValueText switches on KnownQuantity and handles each case inline. NoScale returns an empty string. Thickness is multiplied by 1000 and printed as "%6.2lf" mm under SI, or as "%6.3lf" inch through LengthToDisplay otherwise. Temperature is printed as "%6.1lf" with the configuration's temperature unit. Von Mises is printed as "%6.3lf MPa", and anything else as a bare "%6.3lf". The limits dialog, data tips and profile CSV each repeat these conversions and units, so this is one of four copies of that knowledge. I am moving it into per-quantity texts in ResultQuantity.

Here the work is to look up the quantity's scale number format for the current configuration and return empty when there is none. That replaces the NoScale branch, so NoScale must have a null format. Otherwise I format QuantityToDisplay's value and append QuantityUnitSuffix. I could keep the switch and only share the conversion, but the format strings would still be duplicated here. With this change the Units include is no longer used.

The risk is small changes in output, so tests should pin each case. SI thickness needs two decimals in mm and US thickness three decimals in inch. Temperature must carry the right unit, von Mises must still read MPa, an unknown quantity must have no suffix, and NoScale must give an empty string. Von Mises in US units needs a check: the profile code converts stress to psi itself, so QuantityToDisplay probably leaves stress unchanged.